The test helpers keep their own temporary-folder class, and the production code has two copies of the same owning file-descriptor wrapper. I want one shared temporary-directory helper that every test uses, and one descriptor wrapper, so that the duplicated cleanup logic cannot drift apart.

Today the distribution test helpers declare `ScratchFolder`. Its constructor runs `mkdtemp` on a "quellora-updates-XXXXXX" pattern. Its destructor first gives the owner full permissions back and then calls `remove_all`. That permission reset matters here: the update tests create a "root-only" private parent, and the folder still has to be deletable afterwards. At the same time, `file_system.cpp` has a `FileDescriptor` class and `update_installation.cpp` has an `OwnedDescriptor` class, and the two do the same job. I am moving both concepts into shared headers: a temporary-directory helper under support, and `base/file_descriptor.h`.

In this test file, and in the other fixtures, only the type name changes. The fixture still calls `root_.path()`, and `RootOwnershipTest` still calls `scratch.path()`. One thing still needs a look: whether the shared helper restores permissions before removal the way `ScratchFolder` did. If it doesn't, the root-only folders may leak or the cleanup may fail. Once the class is gone, `<stdlib.h>` can be dropped from the helpers source. The existing tests are enough to check that the path accessor behaves the same and that teardown still succeeds.